A window background image is a single picture, so on high-DPI screens it either looks soft from being enlarged or comes out the wrong size. Callers should be able to supply larger renderings of the same background for denser screens alongside the normal one, as a list of scale-tagged byte buffers at window creation. The window should draw whichever rendering is nearest its current scale, at the picture's logical size. It should switch back to the 1x picture on a 96-DPI screen. Anything that samples the background, such as the dark-background check, must keep giving correct answers.

Today `RenderFull` decodes one picture into `backgroundImage`, and `DrawBackground` places it with `DrawImageFit`. The centred and default layouts and the unframed case all treat the picture's pixel width and height as its size. The feathering rectangles use `GetImageWidth`/`GetImageHeight` directly too. Nothing records how dense the picture is, so there is no way to hand the window a sharper rendering for a 150% or 200% screen, and no way to draw such a rendering at the right logical size.

I will record a scale with the decoded image, `backgroundImageScale`, meaning device pixels per logical pixel, and keep the encoded variants by scale. Create receives the variants in its options, but the caller's bytes are only read during the call, so Create copies them into a pending list. `RenderFull` then adopts that list only together with the image Create was given. A later picture passed to `RenderFull` finds the pending list already emptied, so it has no variants, which is right because they would belong to a different picture. If the given image does not decode, its variants mean nothing and are dropped. If variants exist but none is 1x, I add the given bytes as the 1x entry, so that a move back to a 96-DPI screen can decode it again rather than keep a stale large picture.

Choosing a variant happens after the image and colour are settled. I take the nearest scale to `dpiScale`, and on a tie the larger one, since scaling down looks better than scaling up. I re-decode only when the choice differs from what is drawn now. I keep the encoded bytes, not decoded bitmaps, so memory stays modest. Whether a DPI change elsewhere calls the same selection still needs a look. Probably it goes through `RenderFull`.

For drawing, I want a helper that keeps the old `DrawImageFit` path whenever the image is 1x and the device is at unit scale, so ordinary windows render exactly as now. Otherwise it divides the pixel size by the image scale to get the logical size, and centres with the same rounding the feathering already assumes. When the image's density differs from the device's, it switches to high-quality bicubic and then restores the previous interpolation mode. The feathering rectangles have to use the logical size, rounded. Stretch layout fills `inner` regardless, so it needs no change. The nine-slice branch works on margins in image pixels. It still needs a look before variants are combined with nine-slice margins.

Borrowing through `backgroundSource` must carry the source window's scale along with its image, so I pair `BackgroundImageInUse` with a matching scale accessor. `IsWindowBackgroundDark` samples the bitmap with a logical rectangle, so I multiply the rectangle by the scale. `Detach` must reset the scale to 1 and clear the variants.

Tests should pin down several things: nearest-scale selection and the tie going to the larger picture; a return to scale 1 restoring the given picture even when only larger variants were supplied; a second image passed to `RenderFull` discarding the old variants; an undecodable image leaving no variants; `IsWindowBackgroundDark` reading the correct region of a 2x picture; and centred placement plus feather rectangles matching the logical size at non-unit scales.